When the report scratch database cannot be renewed, the connection quietly falls back to keeping report tables in the main program database, and nobody is told. The log should record that this happened, which scratch file failed and why, and where the report tables now go.

OpenProgramDatabase opens the connection, works out the scratch path with ScratchFilePath and attaches it with AttachScratch. Later, the connection renews the scratch file to empty its tables at no cost. If that renewal fails, the connection gives up the scratch database and keeps report tables in the main file until a later report attaches the scratch again. That fallback makes the main file grow, and right now nothing reports it. The connection is getting an OnScratchLost hook, which is called once each time it falls back. I register the handler here because this is where both paths and LogError are available. The connection itself should not decide how the program logs.

The handler captures scratch and dbPath by value, since it outlives this function. It formats both paths with QDir::toNativeSeparators and includes the reason it was given. I set it before the try block so that any loss after the attach is covered. A test should break the scratch renewal and check that exactly one error is logged for that loss and that it names both paths and the reason.